Saving builds the whole co-save in memory first. Every byte is held in one growing buffer before anything reaches disk, and the count fields are patched afterwards. With large string and array stores this doubles memory at save time, and a failed write cannot be reported. The stores should be written out as they are produced, with a bounded buffer and the checksum kept on the fly. The caller should get a clear success or failure.

Right now EncodeStores creates a CoSaveWriter that appends everything to a std::vector and returns it from Finish. That vector is the entire file. WriteStrings reserves a u32 with Placeholder, counts records as it writes them, and patches the count with Fill. Images and Texts do the same. Back-patching needs the whole file addressable in memory, and that is what blocks streaming. The writer is moving to a CoSaveOutput sink with a fixed 64 KiB buffer that flushes as it fills and folds each flushed chunk into a running CRC. Placeholder and Fill go away, so every count has to be known before its block starts.

For Images and Texts the span size already gives the count. For strings I walk Strings once with ForEachFromHighest just to count, then walk again to write. That costs an extra pass but no allocation, and the count matches as long as nothing mutates the list during the save. In WriteArrays I am replacing the FirstFreeOrUsed walk with a plain loop over indices that skips elements that are not filled. This probably yields the same indices, but it is worth checking against Count(), which is written ahead of the elements. EncodeStores now takes the output and returns bool. Its callers need updating to pass a file-backed or in-memory output and to act on failure.

Finish must reject offsets over UINT32_MAX, flush, and then write the CRC as its own piece. Tests should check that the streamed output through an in-memory output passes CheckCoSave and ReadCoSaveBlocks. They should cover string counts, sparse arrays, and an output whose Write fails so that Finish returns false.